When a launched terminal is still running after the script has finished, its QProcess is released and simply leaks if the program exits before the terminal closes. The detached process object should be cleaned up together with the application, so nothing is left dangling at shutdown.

Today `release` returns early if the terminal has already stopped. Otherwise it takes the raw pointer out of the unique_ptr and connects `finished` to `deleteLater`. That lets the terminal keep running after the script, since deleting a running QProcess would kill it. The gap is the case where the application ends first: `finished` never fires and the object is never deleted. It has no parent, so no one owns it. Parenting it to `QCoreApplication::instance()` gives it an owner, and it goes away with the application. Keeping an explicit list of stragglers to tear down at exit would do the same job with more bookkeeping.

I need to check that an application instance always exists wherever `release` is called. If it is null, setParent does nothing and we are back to the leak. Destroying the object at teardown probably still ends a running terminal, which matches "goes with the application." I'll update the comment to match. A test should show that a still-running released process has the application as its parent and is deleted once it finishes.